When a dialog or the main form opens, the focused control should show its focus cue right away, as it does in the platform's native dialogs. Today the cue appears only after a key is pressed, so users cannot see where the focus is.

Right now ApplyLayout sets Qt::WA_KeyboardFocusChange on the window once, while it lays out controls and tab order. The cue still doesn't show when the window opens. Activation clears that attribute before the window's own event handler ever sees the activation, so the flag set during layout is probably gone by the time the window comes up. Setting it once at layout time can't survive that. I have to set it again in response to QEvent::WindowActivate, which comes after Qt has cleared it.

I'll take the attribute out of ApplyLayout and add a small helper next to it in the header. The helper takes the window and the event and sets the attribute only on WindowActivate. Each window then calls it from its event() override: PlainDialog needs a new override, and Form1 already has one it can call from. Keeping the rule in one helper keeps the windows consistent. The header also needs a forward declaration of QEvent.

A test should open the chooser dialog and check that, when it appears with OK focused, the dialog has WA_KeyboardFocusChange set, since the style draws the focus only with that attribute.